When the terminal stops mid-transfer (power loss or kill) after the AFT credit has already moved but before the history entry is stored, a restart leaves the host believing the transfer was not done. The host may then send it again, and the credit is applied twice. On the next open with AFT on, such a cut transfer should have its record finished before the host can ask for it.

Today TSASModule::Open loads the channel state with channel_->Load(), then creates the TSASAft and calls Init with whether AFT_SUPPORTED is "1". Nothing looks back at a transfer a stop cut. The credit changes in the books before the history entry the host reads, so a restart in between loses the record. The other half of this keeps a journal file that is written before and after the money moves. This file has to run the recovery during open, only when AFT is on. It must run before Load, so the restored record and transfer status are in place before any host poll. So I create the aft object earlier, compute aftOn once, call RecoverJournal when it is set, then Load, then Init(aftOn).

The journal should sit beside the exceptions file in OldGamesDir. Rather than copy the path logic, I generalise queueFilePath into StateFilePath(name, folder) and keep queueFilePath as a thin wrapper for "SAS_exceptions.db". Tests should cover the journal stages "paying", "booked" and "metered", with credit showing booked, not booked, or neither. A record should be restored and metered only when the money moved. The file should be gone afterwards, a duplicate already in the history should not be added again, and a malformed journal should be handled.